The text layer answers GetCharWidth32 but has no way to ask where each character's ink sits within its advance. Code that places italic or overhanging glyphs, such as an italic f, needs the Windows ABC widths: A before the ink, B for the ink's width, C after it. It should be reachable by that name in wide and narrow forms, and A + B + C must equal the advance.

GetCharWidth32W already looks up the DC, takes the selected font and reads each glyph's advance. The ABC query can follow the same path and derive its answer from TGlyph: A is g.Left, B is g.Width, and C is whatever remains of g.Advance, which goes negative when the ink runs past the advance. I build it on the glyph's own metrics rather than on rendered pixels, because the glyph data already holds both the ink box and the advance. A glyph with no ink, such as a space, has Width of zero or less. For those I put the whole advance into B, clamped at zero, and set A and C to 0. That also matches what the header is to promise for every cell of the built-in raster face. The narrow form simply forwards to the wide one, the same way GetCharWidth32A does.

The guards follow the existing function. A missing DC, a null buffer or last < first returns FALSE, and so does a range wider than 0x10FFFF. The header also needs the declarations and an inline GetCharABCWidths. The test should pin several points. For a range of faces and italics, including a negative C on an italic f, A + B + C must equal GetCharWidth32W's advance. The inked columns actually drawn by TextOutW must begin at A and span exactly B. A space must give A = 0 and B = its advance, an empty range must be refused, and the fixed raster face must report 0/6/0.